The editor keeps recovery copies of unsaved text in a folder, but it never checks who owns that folder or who else may write to it. The user's unsaved text should stay in a folder only they can enter and read. A folder that belongs to someone else, or that others may write to, should be refused. The user should be told once, and no copy should be kept for that run.

At start-up, the editor should also offer to finish any in-place save that a crash cut short. If the newest copy left behind cannot be read, it should offer the newest one that can.

Right now `RecoveryCopy` works on plain paths. Locks are opened and taken with `flock` by path, and the check that a held lock is still the named file uses `stat` on the path. Nothing looks at the folder's owner or mode, so copies of the user's text can land in a folder others can reach. I want the folder opened once and checked: this user must own it and nobody else may write to it. After that, locks and copies are handled relative to that open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a name is never followed through a link. The page file code and the browser preview are moving the same way, so the same folder handling probably serves all three.

When the folder is refused, I set a new `m_switchedOff` flag. With it set, no copy is written for the run. The existing `m_failureReported` keeps the notice to a single one. The refusal text is not a write error, so `reportWriteFailure` should take the whole message instead of a reason to wrap.

`offerLeftCopy` first offers the interrupted in-place saves, whose bytes are kept in the same folder. Then it picks the newest readable copy; unreadable copies are probably set aside under a `.damaged` name rather than blocking the offer.

Tests should pin down four things:
- A group- or world-writable folder is refused, with exactly one message and no file created.
- A folder owned by another user is refused the same way.
- An interrupted save is offered before a left copy.
- A damaged newest copy is skipped for the next newest.